The README screenshot test builds its own synthetic capture: a generator writes 60 seeded beacons to a temporary file, and the window is rendered from that. The picture in the README therefore shows made-up data, not the sample capture that ships with the project and that users actually open. The test should decode and display the shipped sample capture, so the screenshot matches what a user sees on that file. It should still check that decoding completes and that the window agrees with however many records the real file contains.

Right now windowShowsADecodedCapture creates a QTemporaryDir and calls testsupport::SampleCapture(kBeacons, kSeed). It writes the bytes to pass.kss, runs DecodeRun on that file, and then checks exact counts against kBeacons. Those checks are that recordCount is 60, that Text2 reads "#1 / 60", and that MSChart1 has 60 rows. The whole test depends on the generator, so the screenshot it saves reflects generated beacons rather than the real sample.

I want to point capturePath straight at the shipped file. The build provides it as a compile definition, QAV1_SAMPLE_CAPTURE, which I wrap in QStringLiteral. The build files then have to define it, probably as an absolute path to the sample capture, and that still needs a look. With that in place, QTemporaryDir, QFile, the capture_generator include, kBeacons and kSeed all go. I prefer a build-time path over copying the file into a temp dir, because the decoder only reads it and an extra copy would add nothing. I prefer it over a relative path too, since that would depend on the working directory the test runner uses.

The record count is no longer known ahead of time, so I take it from result.recordCount and reuse that number for the Text2 and RowCount comparisons. That keeps the window checks tied to the decode. As a sanity floor I verify records > 1, which catches a decode that silently yields nothing useful. The test still calls form.PlotEntry(38), and I'm not certain a guard of more than one record is enough for that. I should check that the real file actually has at least 39 entries, or at least that PlotEntry tolerates an out-of-range index. The outcome check for RunOutcome::Completed and the ValueText(1) check stay as they are.